Across the code base, objects that hand callbacks to asynchronous work (HTTP answers, timers, queued calls, observer rounds) each guard against running after they are destroyed. Each one does this with its own ad hoc shared pointer: sometimes to a bool, sometimes to an int or a char, and ended either by destruction or by an explicit reset. The idiom is repeated and inconsistently typed, and the intent is hard to read. We want one shared, named way to say "this object's lifetime has ended", used the same way everywhere, starting with the event tracker.

Today EventTracker keeps an alive_ shared pointer. In schedule, sendBatch, batchSucceeded and dropBatch it copies that pointer into a std::weak_ptr<bool> and checks expired() before touching this. The check happens inside the timer work, inside the success and error callbacks of api_->sendRequest, and between user callbacks, because a callback may destroy the tracker mid-loop. The mechanism works, but it is an accident of shared_ptr semantics rather than a stated concept. Elsewhere the same trick uses weak_ptr<int> or weak_ptr<char>, and at least one destructor calls alive_.reset() by hand so the guard ends before the adapter is torn down. I want a platform::Lifetime type whose watch() hands out a cheap Watch that can be copied into lambdas, with ended() as the query and end() for the explicit early cut-off. The checks then read as what they mean.

I am keeping the pattern itself rather than switching to QPointer or shared_from_this. Many of these classes are not QObjects, and making them shared-owned would change how callers hold them. The Watch only has to be copyable, possibly across threads (TarsioCore's logo decode captures it into a thread-pool task), and answer ended() after the owner dies. The semantics must match the weak_ptr exactly: a watch taken before destruction reports ended afterwards, and a watch taken before an explicit end() reports ended immediately.

Besides EventTracker, the member itself has to change in each class's header, along with the watches in TarsioCore, APIManager, ChatMessageSender, the observable list's notify, and the voucher fetcher's destructor. Tests should cover three things: a watch outliving its Lifetime reports ended, end() ends every existing watch, and a user callback in batchSucceeded that destroys the tracker stops the remaining callbacks.